When a test clears the simulated ANT-FS air's sent log while a client peer is running, the client keeps its old read position. It then skips as many newly sent commands as it had read before the clear, so tests miss commands and hang or fail. Clearing the log should make the client read every command sent after the clear.

AntFsAir::clear() collects pending traffic and then empties m_sent. AntFsClientPeer::run() keeps m_cursor, an index into that log, and calls nextLocked(&m_cursor, ...) each beacon to pick up new commands. After a clear, m_cursor still holds the old count, so the first commands sent after the clear fall below it and are never read. The client should also not be reading entries before the clear: the clearing test took those.

I could have clear() reset the cursor directly, but clear() is in the base AntFsAir and the cursor belongs to the client peer. So I'll count clears in the base, in m_clears, incremented under the mutex. The client stores the count it last saw in m_cursorClears. When the two differ at the top of a beacon pass, it resets m_cursor to 0 before reading. Both run under m_mutex, so the check can't race a clear. Several clears between beacons still give one reset, which is correct. A test should clear after the client has read some commands, send new ones, and check that the client takes each of them.